Launching Orvella opens only an empty, untitled-looking plain window sized 1200×800, with no sidebar, home view or tools, and no consistent colour scheme. The app should start in its real shell window, with the user's saved light or dark appearance applied, or light when nothing is saved.

Right now runOrvella sets the organization and application names, picks the Fusion style, registers the screens, and then builds a bare QMainWindow on the stack. It gives that window a title and a size and shows it. The screens are registered but nothing ever hosts them, so the shell views are unreachable. I want startup to go through MainWindow::openNewWindow, so that window creation, title and sizing live in one place. That matters because later "new window" actions will probably reuse the same path instead of copying this setup.

The appearance has to be applied before any window is built. So I call theme::Appearance::instance().applyStored() right after setting Fusion and before registerScreens. That way the palette is in place when widgets are first created, and the scheme is always explicit: the stored setting, or light when nothing is stored, rather than whatever the platform default happens to be. The QMainWindow include goes away, and the main window and theme headers come in. The shell views test already follows the same order: Fusion first, then applyStored. A test should pin down that this order holds and that with no stored setting the app starts in light mode.